The headless project runner cannot use a project file's database link. When a project needs its database, loading and saving have no way to reach it. Also, an unknown `--set NAME` is reported like any other failure, not as a usage mistake. The runner's caller should be able to supply the database link and to report a bad `--set` name as a usage error.

Today `runProjectFile` calls `loadProject(doc, path)` and `saveProjectAs(doc, options.saveAs)` without any hooks, so a project tied to a database cannot be opened or saved through the runner. The natural fix is for `ProjectRunOptions` to carry the `ProjectHooks` from project_file.h and pass them through to both calls. I also widen the load catch from `FileError` to `std::exception`, because a database that fails to connect probably throws something other than `FileError`. `ParameterError` is still caught first, so it keeps its current path.

Right now `ProjectUsageError` goes to `output.error`, the same channel as file errors. I add a third callback, `usageError`, to `ProjectRunOutput`. If a caller leaves it empty, the runner falls back to `fail`, which keeps old callers working. The return code stays 2 either way. The test harness gets a third callback that adds a "usage: " prefix, so the unknown-`--set d` test can assert that the message begins with "usage: --set d".